The library scanner takes in songs that the programs themselves have put away. The first scan only leaves out files inside ".lumoramusic-trash" folders. Adding a folder skips nothing at all. Songs in the state folder ".lumoramusic" (the app trash and saved originals) and in "Lumora Music Phone Cuts" are never skipped. So deleted, replaced or cut songs come back as new tracks. Every way of taking songs in should leave all of these folders out, whatever the entry point: the first scan, adding a folder, adding a single file, or a walk started inside one of them.

Today library_walk takes a skip_trash flag. scan_folder passes true and add_paths passes false, and the filter is a substring check for "/.lumoramusic-trash/" on each file after the whole tree has been walked. That means adding a folder brings trash back in. Nothing ever excludes ".lumoramusic" or "Lumora Music Phone Cuts". A single file added through add_paths is taken as long as it is regular, audio and storable. I also want to check the other callers, the benchmark main and cli_new_audio, which pass true and false to library_walk.

The flag is the wrong idea. No caller actually wants these folders, so I drop the parameter and make skipping unconditional. Rather than filter by substring afterwards, I prune in walk by folder name. That way the walk never descends into these folders, which saves time. It also avoids false matches on names like ".lumoramusic-trash-old" or "my.lumoramusic", which an exact name comparison rejects. I add library_skipped_folder(name) for the three exact names. I also add library_path_skipped(path), which splits on '/' and tests each component. library_walk uses it to return nothing when started inside such a folder, and add_paths uses it to refuse a loose file that lives in one. Both go in the header with a comment saying why these folders exist, and the two other callers drop their boolean.

There are some edge cases. In walk, entries with type DT_LNK or DT_UNKNOWN might be folders, so I apply the name check to them as well as to DT_DIR. A symlink named ".lumoramusic" inside Music, or a folder whose type readdir does not report, is then skipped by name before anything else happens. A regular file named "Lumora Music Phone Cuts.mp3" has type DT_REG, so it is not pruned, and as a path its last component is not an exact match either. The component check treats the final component the same as any folder, which is fine here because no audio file will carry one of these exact names.

The existing LibraryAdd test has to change. It expects the trash song when adding, so it drops to 4 tracks. A new test should build a tree containing every hidden location, including a nested phone-cuts folder and a symlink to the state folder. It should then check that library_walk, scan_folder, add_paths on the root, add_path on each hidden file and on ".lumoramusic" all yield only the one kept song. It should also check that a walk started inside ".lumoramusic" is empty. Finally, it should test library_path_skipped against the near-miss names.